The sources no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped early even though they would fit. The big case table in the output layout tests is packed in uneven ways. Running the formatter over the tree would produce a large unrelated diff, which makes real changes hard to review and any format check fail. Bring this test file, and the other touched sources, into exactly the formatter's output. Behaviour, test cases and expected values must stay the same.

The test file has drifted from what the formatter produces. The `PrintTo` overload for `CopiedBlock` spreads over three lines although its body fits on one. The `cases[]` table in the `PiecesInWritingOrder` test packs several fields of an entry onto a line after the name in some places but not others. The `expected` vector in `ExactOutputInPlaceOfThePlansFrames` is laid out in hand-aligned columns, two pieces per row. The `bare` call to `PlanOutputLayout` breaks its arguments at a point the formatter would not choose. Other sources show the same drift: a `CutListeningRanges` call wrapped needlessly, and lines in the session code that overflow the limit.

The cause is probably that these lines were edited by hand without re-running the formatter. So the fix is simply to run it and accept its output rather than hand-tune the layout. Any hand-made layout, however tidy, would be undone the next time someone formats the file. That would bring the noise back into an unrelated change. I considered turning formatting off around the case table to keep its compact rows, but that spreads special cases through the code. The one-field-per-line form is also easier to scan field by field against the `Case` struct.

I need to accept what the formatter does with braced lists. When an aggregate entry does not fit on one line, it mostly puts each element on its own line. That is why most entries in `cases[]` become tall, and why the single-statement lambdas that build the expected pieces get their body on a separate line. Some entries, such as "removed blocks left out" and "a removal of a block not found changes nothing", still keep several fields on a line around the `RemovalOf(...)` argument. I leave those as the formatter emits them rather than forcing uniformity. The same rule turns the `expected` vector into one piece per line, aligned after the opening brace. It also lays out the `Case` arrays in the write tests as either a column grid or one element per line, depending on what fits.

Edge cases are only about meaning. Reflowing must not reorder elements or merge tokens. The element order in each initializer is what the tests compare against, and the positional fields of `Case` (name, setup, plan, removal, batch flag, expected builder, warning, audio frame count) must keep their order. The `if` with an initializer in `TrimSession::Load` wraps across lines, and the condition after the semicolon must stay attached to it. The ternary for `kept` in `PlanFor` also gets joined, and its operands must be unchanged.

Besides this test file, the same pass covers the other sources that have drifted. These are the main form's cut-file writer, the trim session, the write tests, the known-tag name table and the removal parser. All of them are whitespace and line breaks only. Before running it, I should check that the formatter version and configuration are the ones the project expects. Otherwise another run would reflow things again.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass with the same cases and expectations. A formatter check over the tree should also report no remaining differences. Comparing the token streams before and after, with whitespace ignored, would be a quick way to confirm that nothing but layout moved.